The test harness's model is never told when a process has a fault armed, whether a standing unlink fault or a one-off call fault. It is also never told when a held process stopped while owning the lock. The model should learn both, so that later checks can tell expected failures from real breakage.

Right now the harness sends "standing unlink" with EPERM to every process that isn't held, and it sends "fault"/"fault-thread" commands with call, nth, times and error. `model_` only hears about these through answers. When a process is held, `model_.note` records whether it has the lock and `held_` stores that too, but the model gets no explicit signal that the lock is now stuck behind a stopped process. So the model can't reason about why later calls fail or block. I'll tell it at the source. Call `model_.armed(process)` just before each fault request goes out. Call `model_.stoppedWithTheLock(number)` only when `hasTheLock` is true. Parsing the note strings would be the other way, and it's fragile.

Arming comes before `askOther`, so an early return still leaves the model thinking the process is armed. That's probably acceptable, since the run is already reported broken. The model class needs both new methods, and their exact semantics still need a look. A test should check that a faulted process's errors count as expected, and that a lock stop is recorded under the request number.